When a QIF investment record has a security name made only of blanks, the writer should treat it as having no security. It should write a plain cash record with date, check number and amount, not a trade with an empty security. Otherwise the exported file may hold a trade that Quicken cannot pair with any security.

The record cases for the Quicken2017PC layout already include one whose expected output is only the date, the check number, the amount and the end marker. That output means "no trade was written". A name of blanks is a gap in that coverage. If the writer decides "has a security" by testing the raw name for emptiness, a name of three spaces would pass. The record would then come out as a trade with a blank Y line, the action and the quantity. I still need to check how the writer reads the name, and whether it trims it or uses the same blank test as the parsers.

I am adding a case next to the existing one, so the two read as a pair. It sets the security name to three spaces, check number 12, quantity 10 and action "Buy", with the same false flag as the case before it. It expects exactly "D03/15'2020", "N12", "T-20.00", "^". That pins three things: the action does not replace the check number in the N line, no Y or Q line appears, and the amount is still written.